Loading and saving the user's settings only works through the main window object. It reads the store and the screen size from the window's platform, keeps the results in the window's own fields, and reads the window's live position when saving. That means the settings rules (centred defaults, repair of damaged reading codes and panel modes, writing every key on every save) cannot be used or checked without building the whole window. The main window is becoming plain data with no display. Settings should load from a store and a screen size into plain values, and save from those values.

Today `FrmMain::GetMySettings` takes the store from `platform_.settings` and the primary screen size from `platform_.screen`. It computes a centred default of width·15/2 − 1020 for Left and height·15/2 − 1860 for Top, and loads both into `StartLeft` and `StartTop`. It loads each panel's section and replaces any code that `IsReadingKind` rejects with `kUsedRamPercent`. It loads `PanelsMode` and falls back to `kFirstRunPanelsMode` when `PanelsShown` gives zero. On the saving side, `SettingsNow` packs eleven values into an array by index. It uses the host's position times 15 when `host_->PositionKnown()`, and the start values otherwise. `SaveMySettings` writes that array, commits it, and remembers it in `saved_`.

All of this is bound to `FrmMain`'s members, platform and host. The window class is moving to a display-free model that owns its state through parts, so this file should stop depending on it. I'll make loading a free function. It takes a `SettingsStore&` and a `QSize` for the primary screen and returns a small value holding Left, Top, the eight sections and the panels mode. Saving becomes a free function that takes the store and such a value.

I could keep the eleven-slot array and move it out of the class, but indices 0, 1, 2+p and 10 are easy to get wrong. Named fields say what each value is. The choice between the live position and the start position depends on what the window knows. That choice stays in the window's own `SettingsNow`, which will now return the struct instead of the array. This file then needs no window knowledge at all. The literal 15 in the defaults becomes `kTwipsPerPixel` from the window-layout rules. That constant is probably 15, and I need to confirm it so the centred defaults don't move.

The repair rules must stay exactly as they are. An unknown reading code becomes `kUsedRamPercent`. A panels mode that shows no panels becomes `kFirstRunPanelsMode`. Every key is still written on every save and then committed. I'll keep the comment about writing everything so the file reflects the window even if another program edited it. The remark about the background writer and failed writes describes the store, not this code, so it probably belongs with the store. The `saved_` bookkeeping leaves this function. The window has to record what it loaded and what it last wrote itself, probably in its loaded values and save schedule.

Other changes follow from this. A `settings/my_settings.h` header declares the struct and both functions. The includes change: `setting_number` now comes from parsers, and `IsReadingKind` comes from the reading-kinds rules. The window's `GetMySettings` and `SaveMySettings` members become thin callers that pass the system's store and screen size. Its old `StartLeft`/`StartTop`/`PanelsMode` fields give way to the loaded struct. Code that reached into the window's fields directly, such as tests using `window.controls`, has to move to its accessors.

Tests can now call the functions directly. They should cover these cases:
- Loading from an empty store with a known screen size gives the centred Left and Top.
- A section code that is not a reading kind comes back as `kUsedRamPercent`.
- A panels mode that shows nothing comes back as `kFirstRunPanelsMode`.
- Saving writes Left, Top, all eight sections and Panels, then commits.
- A save followed by a load returns the same values.